Several source and test files don't match the project's clang-format style. Some lines run past the column limit. Some wrapped calls are broken at awkward points. A braced initializer table packs several entries onto each line. In one test, the Qt headers sit in the wrong place relative to the QScintilla includes. Reformat these files so a format check passes cleanly and future diffs only show real changes. Behaviour must stay exactly the same.

In the edit frame test, the gutter test wraps its SCI_TEXTWIDTH calls in a way the formatter wouldn't choose. The threeDigits initializer is split after the second argument, but the whole call fits on one line after a break at the equals sign. The EXPECT_GE for the five-digit width puts the Sci call on a line of its own, when the formatter would keep it with the opening and wrap the Sci call's arguments. In the connect-button test, the cases[] table puts three entries on its first line. Since the initializer doesn't fit on one line, the formatter wants one entry per line, and the other tables in the changed files get the same treatment.

I'll take the formatter's output as given and not hand-tune anything. That way running clang-format again produces no changes. The values don't change: red as BGR 0x0000FF, the "999" and "99999" width probes, the 12000-line text, and the four panel/button pairs. Only whitespace and line breaks move.

The other files get the same treatment: over-long lines in FindNext are wrapped, the Qt includes in the find test are reordered, and short functions are collapsed or expanded to match the style. I need to check that reordering the includes doesn't depend on include order. It shouldn't, since each header stands alone. There's no new behaviour to test, so the existing suite passing unchanged, together with a clean format check, is the evidence that matters.